A replay recording can only cover a whole session, so one flight cannot be recorded on its own and played back alone. The file format needs to carry what the game's state was at a flight's first frame so such a recording replays correctly. Older version 2 files must still play.

Today EncodeHeader writes only the fixed 32-byte header: magic, version, width, height, data hash, and a CRC over the 28 bytes before it. Everything else comes from blocks whose counter and millisecond differences start from zero and whose frame numbers start at zero. A recording that begins mid-session has none of the starting state: the random generator's state, the focus, the counter frequency, the last clock readings, and the number of the first frame. Playback cannot reproduce the flight without them.

I'll have version 3 and later append a separate flight part after the existing header. It holds a flags word, random state, focus, first frame, frequency, counter base and ms base, then its own CRC over those 40 bytes. That keeps the 32-byte prefix and its CRC unchanged, so the version check still works the same way and version 2 files still decode with nothing appended. I considered extending the old CRC to cover the new fields, but that would mean different checksum rules for different versions.

Since the header length now depends on the version, the reader needs a HeaderBytes(version) helper to find where the blocks start. The reader also has to seed the decoder's clocks and frame index from the new fields, validate the flags and focus, and report a truncated file when it is shorter than the full header. Tests should round-trip a version 3 header and check that a version 2 file still plays.